This test pulls in report headers and the temp-directory helper by bare file name. That only builds while every source directory is on the include path, so a header's owning component can't be seen at the include site. Includes should name the component each header belongs to, so the test builds against clearly separated libraries.

The test walks a previewed report through recorded pages: built from a definition, stored, saved, loaded and played back. Today it includes definition.h, emfcanvas.h, paintercanvas.h, the pw* headers and tempdir.h by bare name. That works only if the build adds each source directory to the include path, which hides the difference between the report library and the test-support helper. If two components ever had a header with the same name, the wrong one could be picked up without warning.

I'll prefix each include with its component: report/ for the report headers, testsupport/ for tempdir.h. The include order and the gtest include stay as they are. The build also has to change, so the headers are reachable under those prefixes, probably by exporting the parent directories from each library target, and other files that use these headers probably need the same edit. The test's behaviour doesn't change, so the proof is simply that it still compiles and passes once the flat include paths are gone.